Two test files each carry their own private helper that compares two decoded pictures channel by channel. The copies disagree on the order of their results and on how they guard against size mismatches, which makes call sites easy to misread. One shared comparison should serve both files, with results that are named rather than positional.

Right now the colour-profile test returns a pair of the largest difference and then the mean. It bails out with 255 when the pixel counts differ or are zero. The CLI test returns the mean first and the largest second, and it bails out when the width or height differs, with no zero check. A reader of `.first` or a structured binding has to remember which copy they are in. I move one version into the shared decoder test utilities next to `MaxChannelDifference`, inside the test namespace. It returns a small struct with `most` and `mean`, both defaulting to 255, so an early return gives the failure values. I check width and height rather than pixel count, since 2×3 and 3×2 should not compare as equal. I keep the empty-picture guard so the mean never divides by zero.

Both callers then change. The colour-profile test reads `.most` and `.mean`. The CLI test includes `decoders/DecoderTestUtil.h`, calls `test::Difference` and binds in the order most, mean, which is also the field order. Tests should still check that ours and tificc's output match within 1 on the largest difference, and that the unconverted picture is off by at least 5 on the mean.